The browsing test file does not follow the project's formatting rules yet. Its standard library include comes before the gtest include, where the other tests put gtest first. Two assertion lines with streamed messages also run past the column limit. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The browsing test file includes <vector> before <gtest/gtest.h>. The other test files put gtest first, followed by a blank line, then the remaining headers. In the undo loop and the redo loop, the EXPECT_EQ on g.SideToMove against game.movers carries its streamed "before move" or "after move" message on the same line, and both lines are too long. The fix is purely mechanical. I move the gtest include to the top with a blank line after it, keep <vector> in its own group ahead of the project headers, and break each long assertion so the << message sits on an indented continuation line. That is the same wrapping used elsewhere in the tests.

Nothing in the test logic changes. The index casts, the i + 1 < count guard and the messages all stay exactly as they are, so the assertions check the same things. I'm not reordering the project includes "Browsing.h" and "EngineUnit.h", because they are already grouped. No new test is needed. The existing tests still compiling and passing is enough, along with the file coming out unchanged when the formatter is run over it again.